The daemon lets a fixed number of connections sit in the handshake at once, whatever its descriptor limit is. Under a low limit, connections that never complete the handshake can use up all the room for clients and keep real clients out. Handshakes should take at most half of that room.

This file already turns the descriptor limit into client admission. It asks `platform::descriptor_use()` and uses `scheduler::connection_cap` to decide how many clients fit. The listener, though, sizes its `HandshakeSlots` with the constant `network::max_pending_handshakes`. Under a small limit that constant can be as large as the whole client room. Stalled handshakes then block everyone, when they should displace one another inside their own slots.

I'll add `handshake_slots(limit)`, which returns half of `connection_cap(limit)`, clamped to at least 1 and at most `max_pending_handshakes`. The floor of 1 keeps a tiny limit from leaving no way to handshake at all. I'll also add `handshake_slots_now()`, which falls back to the constant when the limit can't be read. The daemon reads it once when it starts the listener and passes it as the policy's `handshake_slots`, so the listener's `HandshakeSlots::create` has to take that value. A table test should pin the results: limit 8 gives 1, 64 gives 6, 256 gives 24, and 1024 and 1<<20 both give 64.